The GUI tests are brittle and repeat each other. The create-substrate test fails whenever a process type is added to or reordered in the process-type chooser, though the order has nothing to do with the substrate flow. The save-name data table also repeats extension cases (a typed extension, a dotted name) that another test already covers. Each test should check only its own behaviour, so that adding a process type or changing one behaviour breaks only one test.

Right now, the create-substrate test opens the dialog with `dialogWith({})`, finds `cbxProcessType`, and builds a string of every entry as text=code. It compares that string against one long literal, from "CVD=4" through "DRIE (Bosch)=18", before it selects "Create Substrate" and fills the modal. Only the `findText` call and the answer to the substrate dialog matter to this test. The full comparison ties the test to the whole catalogue of process types, their order and their numeric codes. Each new process type, such as the listed "Si Wet Etching (Continuous)" or "DRIE (Bosch)", means editing a test about something else. If the chooser's order and codes need pinning, that belongs in one dedicated place, which I still need to check exists, not as a side check here.

The save-name data function has rows for "bare name", "extension typed", "dotted name" and two "completed name exists" cases that use `QMessageBox::No` and `QMessageBox::Yes`. The "extension typed" and "dotted name" rows probably repeat the extension cases in tst_dialogmemory, so I drop them here. I keep "bare name" as the baseline completion and keep the replace/keep rows, because they cover the overwrite prompt. I add a short comment that points readers to where the other typed names are tested, so the gap looks deliberate.

I need to confirm that tst_dialogmemory really asserts "recipe.plst" stays as it is and "recipe.v2" becomes "recipe.v2.plst" before I remove these rows. After the change, the substrate test should still pass because the "Create Substrate" entry is found and used. Coverage of the overwrite prompt stays the same.